The link menus, the link toolbar buttons and the serial port are still not wired into the main window, so the COM, DTMF COM, DTR/RTS and TX delay items do nothing there. Start-up also reads the six link settings twice, by two different rules, and a port number outside 1 to 8 is silently zeroed. Wanted: start-up reads each link setting once, the same way a typed value is read, so it comes back as the number it was saved as. Menu check marks should follow the settings, and a refused change must leave no stray mark.

Right now `LinkMenus::RestoreSettings` does two jobs. It reads DTMFDelay, TxTemp, WhichSend, ComPort, DTMFComPort and SerialDelay from the ini through `Link::Setting32`/`Setting16`, forcing either port to 0 if it falls outside 0 to 8, and then sets the marks. The main window's `MDIForm_Load` separately calls `Shell::ApplyLinkValues(Shell::ReadLinkValues(ini))`. There `readLinkValue` uses `Numbers::ValRounded` plus a range check. So the same six keys get parsed twice, by different rules, and whichever runs last wins.

I want a single reader. The shell's start-up path is the natural owner, since it already reads the window placement and the other keys from the same file. I'll switch `readLinkValue` to call `Link::Setting16` or `Setting32` depending on the width of T. A value then reads back at start exactly as it did when typed into the menus. `RestoreSettings` shrinks to `ShowSettings`, which only sets marks from the globals already held. Keeping the menu-side reader and dropping the shell one would be the other choice, but it would leave the link menus opening the ini themselves at load, apart from everything else the window restores.

Once parsing moves, the old clamping of ComPort and DTMFComPort goes too. A file holding ComPort=9 or DTMFComPort=-1 now keeps those numbers in the globals. `ShowSettings` already sets a mark only through `inMenu`, so no item gets checked and nothing out of range is indexed. I'll update the "PortsOutsideTheMenu" case to expect 9 and -1 with empty marks. The other cases should pass unchanged if the `Setting*` helpers give 0 for out-of-range and non-numeric text, as they do for typed values. That covers rounding half to even, "1e400", "COM3", an empty WhichSend and "2E+1x" read as 20. Since the suite now covers the start-up path rather than a menu method, I'll rename it to StartUp. In the fixture, `start` will go through a `restart` helper that does what the window's load does: read and apply the values, then show the settings. I'll add `PrintTo` for the case struct so failures show the case name instead of raw bytes.

On the window side, a `LinkHost` owned by `VeriviMain` will hold the serial port, the tick timers and the link menus. Load calls its `showSettings()` after applying the values. Toolbar buttons 9 and 11 get connected to `Link::RestartVU40` and `Link::GetVersion`. `closeSerialPort` falls back to `Link::ClosePort` when no shell hook is set. The QAction binding goes through a small actions struct and `BindLinkMenus`, so a test can drive it without building the whole window.

The delicate part is checkable QActions toggling themselves when triggered. If the link layer refuses a change, for example while a `Link::Operation` is in progress, the binding must repaint every mark from `LinkMenus` afterwards, not trust the toggle. Choosing a serial COM port also clears the DTMF marks and the RTS mark, so every related item has to be refreshed together, not just the one triggered.

The new test should pin all of this down. With DTMFComPort=7 and WhichSend=2, binding should check dtmfCom[7] and useRTS and leave useDTR clear. Triggering com[4], even with COM 4 missing, should set ComPort to 4, leave only that item checked, and clear the DTMF and RTS marks. While an operation is active, triggering com[2] and useDTR must leave com[4] checked and nothing else marked. Finally, TX delay with "120" typed should set TxTemp and write "120" under TxTemp in the ini.